The save test for day records in the RVOUS5 table checks how SQLite stores the AGENDATE column, not just what it stores. That storage class is not part of what callers rely on. The check ties the test to one way of writing the date. The test should check only what a save must produce: the joined slots in RVOUS, the flag value and its text column, and the cursor state afterwards.

Right now the test reads back typeof(AGENDATE) next to RVOUS, the flag column and its _TXT column, and requires the first to be "integer". Nothing else in the test reads AGENDATE. The row count, the slot join with "\r\n", the 0/1 flag, the null-or-text comparison against storedAfter, and the checks on currentDateNumber() and currentRecord() are what actually describe a correct save. Those later cursor checks already cover the date the cursor lands on. So I drop the typeof column from the query and its comparison rather than loosening it to accept other storage classes. Keeping a relaxed version would still test how the store is built, not what it does.

With that column gone, the remaining indexes each move down by one: slots at 0, flag at 1, text at 2. The null handling on the text column has to stay on the new index so an unset mark still compares as an empty string. A companion test drops some of its lookup failure cases, the non-database file and the missing table. Those cases probably depend on the same sort of store behaviour, so I should check that nothing else still asserts it.